When a stacked result is saved as JPEG, the file keeps nothing of how it was made. FITS and TIFF saves already record the project that produced them. JPEG saves should record it too, in a form that other JPEG tools can read, so a shared image can be traced back to its settings.

In SaveButtonClick, the save lambda writes type 2 with WriteJpeg(path, f.Stackimage.Image). Nothing more goes into that file. The FITS cases in the same switch pass ProjectText(s) as the Recipe, and the comment above them says FITS and TIFF carry the project. JPEG is left out only because the encoder has no way to take text yet. Once WriteJpeg accepts a comment, case 2 can pass ProjectText(s) the same way. The comment should then name JPEG as well, and I move it above case 2 so it covers all three formats. SaveBMP2buttonClick has the same switch for the processed image and needs the same edit.

I want the comment to go into standard COM segments. EXIF or a private APP segment would be less useful, because rdjpgcom and similar tools read COM. A single segment holds kCommentSegment bytes, and project text can be longer, so the encoder has to split it across several segments in order, and a reader joins them back together. Writing the comment must not change the pixels.

A test should pin down four things. A comment longer than two segments, containing CR/LF and non-ASCII bytes, should round-trip exactly. A plain file should read back as an empty comment. Bytes that are not a JPEG should also read back as empty. Finally, rdjpgcom and wrjpgcom should agree with our writer and reader when those tools are installed.